Opening a very large file as a picture (JPEG or BMP) reads the whole thing into memory before anything is checked. A file hundreds of megabytes in size should instead be refused up front, with a clear "trop volumineux" message, rather than exhausting memory.

Today decode_jpeg checks that the file exists and is not a directory. It then opens the file and reads it. The only size guard, max_pixels, acts after the header is parsed, so a huge file has already been loaded by then. read_bmp in the BMP reader works the same way. I want a byte limit checked against QFileInfo::size() before QFile is opened. I'm setting it at 512 MiB, far above any real picture for this program, and failing with "le fichier est trop volumineux pour être une image". The check has to be a strict greater-than so a file of exactly the limit still passes. I'll put the constant in both readers, mirroring how max_pixels is already duplicated there.

The test in FilesThatCannotBeReadOrWritten makes a 600 MiB file by resizing an empty QFile. On most filesystems that file is probably sparse and costs no disk. The test expects a FileError whose problem() contains "trop volumineux", so it proves the size refusal fired rather than a later decode failure. The BMP side likely deserves a similar test.